The peer comparison charges the editor and its peer unevenly. Whichever GTK3 program starts first on the display pays a one-time GL visual probe, which under Xvfb loads a software rasteriser. So one side's measured start and memory numbers include a cost the other side skips. Both should be measured warm, as on a desktop session.

CompareWithPeer opens its own X display connection, selects SubstructureNotify on the root window, and then runs five measured rounds that fill ourMap/peerMap and ourPeak/peerPeak. The first GTK3 program on a fresh display probes its GL visuals and leaves the result on the root window for later programs. Under Xvfb that probe loads the software rasteriser, some 55 MB. So the first measured start of whichever side runs first carries that cost, and the other side does not. Because our connection stays open, the display does not reset between runs, and the probe result persists once it exists.

I will make one unmeasured StartOnDisplay of the editor and one of the peer before the loop. This also warms the page cache for both. The other option is to throw away the first measured round, but that muddles the count of rounds and still leaves the order bias inside round zero. A test or manual check should confirm that the first round's peak for each side is in line with later rounds.